Every COM object in the MSXML6 layer writes its own IUnknown: a QueryInterface that compares IIDs and casts, AddRef and Release forwarding to a reference counter, and factory code that news the object, queries it and releases it. The XSL processor, the XSL template, the SAX reader and the tree event reader each carry a copy, and the copies already differ in small ways. The wanted outcome is one shared IUnknown behaviour for these objects, with one name for the owning smart pointer, and no change in what callers see.

Right now XslProcessor derives from IXSLProcessor and privately from RefCounted. It answers QueryInterface for IID_IUnknown, IID_IDispatch and IID_IXSLProcessor, and its AddRef and Release forward to addRef and release. XslTemplate is written the same way. TreeEventReader instead keeps a RefCount member and a private destructor. The factories differ too: some return E_OUTOFMEMORY after a nothrow new, and createXSLTemplate does a QueryInterface followed by a Release. The owning pointer is called ComRef in some places and ComPtr in others, and ComPtr::query is also used for interface queries.

My plan is to move XslProcessor onto a ComObject<IXSLProcessor, IID_IXSLProcessor> base and delete its hand-written QueryInterface, AddRef and Release. Its members input_, outputDocument_ and outputStream_ move from ComRef to ComPtr, so put_input, put_output and get_output must use ComPtr::share. The other classes move to the same base, and their factories go through handOutNew. Queries become queryAs. The SAX adapters keep their own small template, because that QueryInterface answers only IUnknown and its own interface.

The main risk is a behaviour change. ComObject needs a look to confirm that it still answers IID_IDispatch for the processor and template, as the current code does. handOutNew needs to report E_OUTOFMEMORY when given null. The count it starts from has to fit with dropping the factory's reference. Tests should check that QueryInterface for IUnknown, IDispatch and the object's own interface succeeds and returns the same pointer, that an unknown IID gives E_NOINTERFACE with the out pointer set to null, and that get_output for a stream target AddRefs it once.